The main window's widgets, menu actions and option buttons are built and later found by object name. Each name is typed out as a string literal wherever it is used: in the form setup, in the command handlers, in startup code and in the tests. A single misspelling compiles cleanly, yet the lookup returns nothing, so a menu check, toolbar button or handler silently stops working. One parsing step also relies on a hand-counted prefix length. I want each control name defined once and shared everywhere, so a mistyped name fails to compile. Behaviour must stay exactly as it is.

Today this file names its controls with raw literals throughout. The save dialog is called "CommonDialog". BuildToolbar names the strip "tbToolbar" and the legend frame "Frame1", and registers both in containers_ under those same strings. The aircraft check boxes are named "chkACVisible_" plus an index. ConnectCommands wires about fourteen "mnu…" actions by name. The click handlers call SetMenuChecked and Action with the same strings. OptionClicked compares the incoming name against a long run of "opt…" literals. The same strings turn up in the other main window sources, in Startup and in the command tests. Nothing ties them together. Action, Option, Container and findChild all return null on a miss, so a typo surfaces as a crash or a dead control at run time, not at compile time.

The cure is a single header of named constants that every user includes. The tests already expect to reach it as MainForm::ctl. I want them as plain constexpr const char* values, not QString or std::string. One reason is the loop in ConnectCommands that iterates a braced list of const char*. Another is that the same value has to work with several kinds of operand. It gets concatenated with QString::number for the indexed names and compared with == against a std::string. It is also passed to std::string::starts_with and QString::startsWith, and handed to findChild and setObjectName. A const char* does all of that with no extra overloads. An enum with a name table would also catch typos, but it would force every call site through a lookup function and change far more code for no gain.

OptionClicked has one subtle spot. It strips the "optSideOverlay_" prefix with substr(15), a length counted by hand. Once the prefix is a constant, I take the length from the constant itself through std::string_view(...).size(). Then the two cannot drift apart if the name ever changes. The comparison chains keep their current order and meaning. Only the literal operands are replaced. ApplyColorScheme also changes: the exact "Frame1" test and the "cmdToolbar_" prefix test switch to constants.

Some strings stay literal on purpose. The trace and procedure labels passed to Untraced and vb::Proc, such as "optCorporate_Click" and "mnuViewMetric_Click", are log labels, not object names, so they remain as they are. So do the loose prefix tests "fra", "barBG_" and "lblHeading_", and the "Tag" property. The SetOptionValue call with "optSideOverlay_0" and Container(...) both refer to the overlay controls. That call still needs a look to decide whether it should build its name from the prefix constant too.

This is not a one-file change. The frmMain construction code needs the same treatment, including setObjectName, Timer1, BuildMenus and IsBuilt's print-item checks. So does DrawingWindowHooks' check-box lookup, along with Startup's SetMenuEnabled and SetMenuChecked calls and the command tests. Each of them must include the new header. In this file ctl:: is used unqualified, which probably means the code sits inside MainForm or brings in an alias. I need to confirm that it resolves.

For tests, the existing command tests should pass unchanged once they use the constants. That shows that triggering an action, clicking a box and the bold toolbar state still line up. I would add a test that walks every constant and asserts the built window has a matching QAction, widget or radio button. That would catch a constant with no control behind it. I would also check that choosing an optSideOverlay option with index 0, 1 or higher still reaches the correct branch.